The `convert` command can switch on column removal for alignments (empty, gap-only, non-nucleotide columns), but it cannot switch those settings off. If an earlier run or a stored profile turned removal on, every later conversion strips columns, and the only way out is to edit settings by hand. I want one option that makes a single conversion keep every alignment column, whatever is stored. It should clash with the removal options. Separately, the `--trim-3` help is too vague about what the fixed and auto modes actually cut.

Today `ApplyProcessingOptions` writes the "Alignments" profile keys only when a flag is set. `--remove-empty-columns` writes `RemEmpty`, and the same goes for `RemGaps` and `RemOthers`. Nothing ever writes a zero to them. So a value stored as on stays on, because the stored profile is what the conversion reads. The user needs an explicit way to say "remove nothing".

I'll add a `bKeepColumns` field to `ParsedOptions` and a `--keep-columns` flag in the processing group. In the apply step it writes 0 to all three keys. It also counts toward `bAlignment`, so the alignment settings path runs even when it is the only alignment option given. I'd rather not add a "--no-" form of each removal flag. One option that clears all three covers the actual complaint and keeps the help short.

Combining it with a removal flag makes no sense. Rather than choose a winner silently, I'll mark it as excluding each of the three removal options, so CLI11 rejects the combination at parse time. That matters because the zero writes happen before the `bRemoveEmpty` and related writes in the same function, and a silent combination would quietly re-enable removal.

I'm also rewording the `--trim-3` help. It should say the 3' cut happens before the 5' cut, that sequences of 30 bases or fewer stay whole, that fixed:N keeps the first N called bases, and that auto searches from base 31 and cuts at the first N opening a window with at least COUNT N's. This text has to match the trimming code, which I still need to check.

If the manual page and completions are built from the option definitions, they should pick up the new flag, but that needs a look. Tests should pin down three things. `--keep-columns` alone writes 0 to all three keys. Pairing it with any removal flag is rejected at parse time. Other alignment settings such as `SizeOpt` are unaffected.